A token text field in the transform dialog accepts text beyond a recipe's bounds on length and token count. That text can be saved, but the recipe cannot be opened again. Every way of adding text (typing, input methods, paste, drop, inserting a token or a regex) should refuse such a change. The field should stay as it was, and the user should hear a beep and see a notice saying which bound was exceeded.

Today the editor passes printable keys straight to QTextEdit::keyPressEvent. Input-method commits take the default path. Pasted items go in through TokenStringText::append with no check. Token insertion from the panel and the regex button also just append. So nothing stops a text from growing past RuleBounds' limits. I want one helper on the editor, changeWithinBounds. It takes the change as a callable, runs it, and asks RuleBounds::excess about the resulting token string. Checking the result is better than predicting the size up front, because only the document knows how plain runs merge or split. If the text was already beyond a bound, the change is allowed, so a user who opened an oversized text can still edit it. If the text crosses a bound, I restore the saved token string and the anchor and position of the selection. I reset through setTokenString so the undo history doesn't bring the refused text back. Then I beep and post an Alert notice naming the excess.

Callers that go on afterward, such as the regex controller and the dialog's insertToken, must stop when the helper returns false. For keys, I wrap only text that starts with a printable character. For input methods, I wrap only events with a non-empty commit string, so preedit is untouched. The paste path has to report zero inserted on refusal. A refused drop must not be accepted as a move, or the source would delete its text. A test should cover every route (typing, input method, paste, drop) against four base texts: one character short of the longest text, the longest text, one token short of the most, and the most tokens. It should check the taken results, the refusal messages, and that refused drops are not accepted.